The allocation test currently proves that a thousand transactions through the device layer allocate nothing, but it only runs against a scripted backend. Tests and demonstrations often go through the controller simulation instead, backed by a simulation file. Nothing checks that this path also stays free of per-transaction allocation, so a regression there would go unnoticed. What I want is the same guarantee covering the simulation: after a warm-up transaction, a thousand simulated transactions must perform zero heap allocations.

The existing test, ThousandTransactionsAllocateNothing, installs a scripted backend and opens a VaronDevice through an enumerator. It registers the device in HandleTable under handle 1 and counts allocations via g_counting and g_allocations while calling transact a thousand times with an S16 write frame. The scripted backend is trivial, though. Anything measured through the real simulation layer, usb::SimulationBackend reading a controller description from a file, includes whatever that layer does per call, and no test pins that down.

I'll add a sibling test that builds a simulation file with test::SimulationFile. I'll write one controller into it with a single channel 2 named "Lid", construct a SimulationBackend on the file's path, and install it with test::BackendScope. The rest mirrors the scripted case: enumerate, open, put the device in the handle table, transact. I'm wrapping the frame setup in a lambda so the warm-up call and the loop use exactly the same request. The warm-up matters because the simulation's buffers probably grow on first use, and that one-time growth is acceptable. So I reset g_allocations and enable counting only after one successful transaction.

Teardown matches the other test: stop counting, expect zero allocations, take handle 1 back, close the device, delete the enumerator. The new includes are needed for the simulation support header and the backend. If the simulation does allocate per call, this test will fail. That failure is the intended signal, and fixing it belongs in the backend, not in the test.